The face detection element only accepts I420 on its pads. Cameras and hardware decoders commonly produce NV12, so pipelines from those sources need a colour conversion in front of the detector, and the mosaic element has the same restriction. The detector should accept NV12 frames directly on both sink and source, pass them through unchanged, and find faces in them just as it does in the same picture delivered as I420. This avoids the extra conversion and its cost, and lets the detector sit directly in the pipelines where it is most likely to be used.

Today `Detect` maps the buffer and fills an `fmhost::I420View` by reading planes 0 to 2 straight from the `GstVideoFrame`, each with its own stride. The pad templates only advertise I420, so that assumption always holds. NV12 has two planes: full-resolution luma, then one plane where each chroma row holds U and V interleaved. The detector library reads colour as three I420 planes, so NV12 can't be handed over plane by plane. There is no third plane, and plane 1's layout is wrong.

The mosaic element is getting a `fmgst::SplitChroma` helper that de-interleaves NV12 chroma into planes it owns. It returns an I420 view whose luma points at the frame's own memory and whose U and V point at the split copies. I'll reuse it here rather than writing a second de-interleaver, or converting the whole frame into a scratch I420 buffer. Copying the luma would waste the largest plane for no gain. Only the chroma needs rearranging, and it is a quarter of the luma's size per component. The helper hands back a mutable view and the detector wants a const one, so I wrap the result in `fmhost::AsConst`. That is probably a small conversion helper next to the view types, and I still need to check that it exists there.

The split planes need storage that lives at least as long as the detector reads the view. I keep a `SplitChroma` in `DetectState` so its buffers are reused from frame to frame instead of being reallocated every time. The I420 branch stays as it was: the same width, height, three planes and strides, now written through a small lambda that casts plane data. For NV12 I pass plane 0 and plane 1 with their own strides, plus the frame's width and height. The helper then has to handle odd sizes, where chroma is the rounded-up half, and strides wider than the row, where padding sits past each row. This element only reads the frame, so nothing is written back into the interleaved plane. The mosaic side does write back, and that is a separate concern.

Both pad templates become `{ I420, NV12 }`. The source has to match because buffers pass through unchanged, and caps negotiation should keep whichever format upstream chose. Anything else that inspects the format, such as caps or frame-info setup, probably doesn't care beyond the frame map, but I'll take a look.

The test should push the same scene as NV12, with padded rows, through the detector with no lookahead for a few frames. It should check that the face found covers the known face about as well as it does for I420, using the same coverage threshold the I420 tests use. The padding makes sure the chroma stride is honoured and not assumed equal to the width. Helpers in the test utilities for building NV12 buffers and for passing a format to `Caps` are needed for this.